The window-control help link from the accessibility permission has nothing on the desktop to open it, and a failure goes unnoticed. The applications port should be able to hand a link to the desktop's handler, including our own "help:tessane/<topic>" pages, and say whether the handoff worked. A failed handoff should leave a log line.

Today AccessibilityPermission takes an optional void callback for opening links. openSystemSettings passes kHelpURL to it, or does nothing when no callback was given. The launcher in main never supplies one, so the help never opens. Since the callback returns nothing, a refusal cannot be seen. The desktop handler belongs with the RunningApplications port, which already launches and opens things. I'll add a pure virtual openURL there that returns bool. The doc comment pins its meaning: the request could be handed over, not that something opened it. It must not block the main thread, and "help:tessane/<topic>" maps to <topic>.html in the help folder. On Linux that is a detached xdg-open, returning false when the tool or the help page is missing. The Linux implementation still needs writing.

The callback becomes an OpenURL alias returning bool. main passes a lambda over platform.applications. openSystemSettings logs one line when the handoff fails. SimApplications records each URL and returns true, and exposes openedURLs. The test should pin three cases. A handed-over URL is recorded with no log. Having no opener does nothing. A refusing opener logs exactly "[Tessane][AX] could not open the window-control help (help:tessane/window-control)".